Running the formatter over this test file reflows the long table of parameterized quoted-text cases for DebugText. That wrecks the one-case-per-line layout and makes the cases hard to read and review. The table should keep its hand-written layout whenever the formatter runs.

The INSTANTIATE_TEST_SUITE_P block for DebugText lists many QuotedCase entries, one per line. Each has a label, a raw input with hex escapes such as "\xf4\x90\x80\x80", and an expected raw-string rendering such as R"(Utf8Error("ok\u{fffd}\u{fffd}"))". Several lines run past the usual column limit. clang-format wraps them, splits the three fields across lines, and puts the input far from its expected output. That layout is exactly what a reviewer relies on to check each case.

I don't want to raise the column limit for the whole project or shorten the cases. Instead I'll fence just this instantiation with clang-format off/on comments. The comments go right before INSTANTIATE_TEST_SUITE_P and right after the closing lambda that names the tests from param_info.param.label. That way the TEST_P above and the ServiceStatusMapping test below still get formatted normally. Nothing about the test's behavior changes, so no new test is needed. The only check is that running the formatter leaves the table untouched.